Two data problems need fixing. An autoregressive projection (IAR mode) whose projection columns begin near or before the estimation start writes wrong values. Columns whose lags are not yet all differenced data come out as differences where levels belong, and columns the projection never reaches get overwritten anyway. Those columns should keep their values. Separately, a data reset that fills a variable with values, by zeroing it or copying from a run, does not get saved with the data set. It should count as data, the same as after an edit.

In `ProjectAr` the first projected column is `max(proj_first, order + differences)`, which ignores `spec.first`. The differencing of the working series `w` starts at the estimation start, so before `first + order + differences` some of the `p` lags are still levels or partial differences. The autoregression there produces garbage. The function already computes `f = first + order + differences` for the fit's first observation, so the bound clearly belongs there. `FitAr` also has a second problem: after projecting, it copies `w` back into `result.row` from `proj_first`. Columns between `proj_first` and the real start would receive whatever partial difference `w` holds, even with `ProjectAr` corrected.

I'll put the bound in one small helper, `ProjectionStart`, and use it in both places. If `ProjectAr` and `FitAr` kept separate copies of the bound, they could drift apart again. Columns from `proj_first` up to that start then keep the original `y` values, because `result.row` is assigned from `y` first. The header comment should state this. A test should fit with a non-zero `first`, `differences` of one or more, and `proj_first` at or below `first + order + differences`. It should check that the earlier columns equal the input and that the first projected column uses only differenced lags.

For `ApplyResets`, I mark the row as data when its rule is not `kResetLeave` and any cell ends up non-missing. A zero rule always qualifies. A copy from a run qualifies only if the source had values. I don't unmark a row that ends up empty; I'd rather leave that alone here. The reset command also needs a data check afterwards, since filled or emptied cells move the solution period and the data edge.